Several test sources, this one among them, do not follow the project's formatting style. Trailing comments are spaced unevenly, and some statements run far past the line width the rest of the code keeps to: long comparisons, a two-branch conditional, a list initializer. Whenever anyone runs the formatter over these files, unrelated churn shows up in their change, and a style check would probably flag them. The tests should be brought into line with the style so the formatter leaves them untouched. Their behaviour, data and expectations must stay exactly the same.

In this test file, `cooLine` builds a 68-byte blank line and places the name, Y, X, Z and description fields at fixed offsets 0, 16, 29, 42 and 53. Each placement after the name carries a trailing comment set two spaces after the code. The `blankY` column declaration has the same two-space gap. Elsewhere the file has lines that are far too long. One is the `QCOMPARE` in `compareTables` that turns both cells into `QByteArray` through `std::string`. Another is the ternary in the `name` lambda that returns an "S" or "R" name when `names` is zero. A third is the five-element `QList<QByteArray>` built for each survey line. None of this is wrong at run time. It just differs from how the formatter lays code out, so any later edit to the file would drag formatting noise along with it.

I want the formatter itself to produce the layout rather than hand-tuning it. That way this file ends up matching the others that get the same pass. In those files the pass reorders includes alphabetically, breaks `QTest::newRow` chains, and reflows `struct stat st {}`. Fixing only the spots I noticed would leave other drift behind, and the next formatting run would raise it again. The wrapping it picks here is the usual style. The comparison's second argument aligns under the first. The ternary's `:` branch aligns under `?`. The initializer continues under its first element. Trailing comments get a single space.

This is whitespace and line breaks only, so the point to check is that nothing semantic moves. The offsets in `cooLine` stay 16, 29, 42 and 53. Every string literal stays the same, including the "S", "R", "X", "Y", "Z" and "D" prefixes. The order of the list elements is unchanged, which matters because `cooLine` indexes them by position. The calls to `rng.bounded` keep the same order and count, so the random data in each row stays the same. The ternary in `name` still draws once per call, on whichever branch is taken. In the other files, adjacent string literals split across lines still concatenate to the same bytes. The "byte 26 first" row is the one to look at closely there.

No new test is needed. The existing data-driven tests should run just as before, with the same rows and the same comparisons. The practical check is that the formatter reports no remaining differences on these files and that the suite passes unchanged.